In the video relink sheet, pressing Return after picking a replacement file does not reliably relink it. When the pick is made, the select button hides and the keyboard focus moves to whatever sits next to it. Return then goes to that button or to nothing, instead of relinking. Once the picked file passes the check, even with only a size warning, Return should relink it wherever the focus stands, including on Cancel or "Select Different File". Keyboard users expect Return to take the sheet's main action, and they should not cancel by accident.

The relink sheet has four buttons that matter here: the select button, "Select Different File", Relink and Cancel. The view reaches them through `selectButton()`, `selectDifferentButton()`, `relinkButton()` and `cancelButton()`. The user presses the select button, the injected picker returns a path, and the model probes the file. Once the check ends, `validationStatus()` is either valid or warning and the Relink button is enabled. The select button that had the focus then hides, so Qt moves the focus to a neighbour. Return is probably routed to whichever push button now has the focus, through the usual auto-default behaviour. Depending on the layout, it may also reach no button at all. The effect is that Return presses Cancel or "Select Different File", or does nothing, when the user means to relink.

Moving the focus onto Relink after the pick is the obvious first idea. It is not enough, because the user can still tab to Cancel or "Select Different File" and press Return there, and the requirement is that Return relinks wherever the focus stands. So Relink has to be the action Return triggers whenever it is enabled. The way to get that is probably to make it the default button and stop the other buttons from claiming Return as auto-default. The other way is for the view to handle Return itself and forward it to Relink when Relink is enabled. I still need to check how the view is built, whether it is a dialog or a plain widget, before choosing. Space on a focused button should keep pressing that button. That is also how the test makes the pick.

There are a few edge cases. A warning, here a probed size that differs from the `fileSize` recorded in metadata, must relink with Return exactly as a valid file does. While the check is still running, or when the verdict is a failure, Relink is disabled, and Return must then not relink. It also should not quietly press Cancel in its place, but I need to look at what the view does today in that state. After the select button hides, the focus may land on no widget at all, so the key has to be handled at the window level as well. The existing test already pins Escape, Cancel and the window's close button as the ways to cancel, and the Escape part must keep working alongside the new Return handling.

I am writing one table-driven test in the view test file with four cases. Two cases leave the focus where the pick put it, once with a valid size and once with a warning size. The other two are valid and put the focus on Cancel or on "Select Different File" with a tab reason. The probe, project folder, bookmark creation and reload are injected through `VideoRelinkModel::Dependencies`. The metadata file is written into a temporary directory with `fileSize` 5 and a gone `videoPath`.

The test shows the view, makes it the active window and waits until it is active, so that real key events and focus changes apply. That needs the `QApplication` include. It makes the pick the way a user would: it focuses the select button and sends Space to it, instead of calling `click()`. Then it waits until `isChecking()` is false, asserts the expected verdict and that Relink is enabled, and sends Return to `QApplication::focusWidget()`, falling back to the view if nothing has the focus.

For each case the test checks that `succeeded` fires exactly once, that `cancelled` never fires, and that `metadata.json` now holds the picked path as `videoPath`. That last check shows the relink really happened and was not merely signalled. `SCOPED_TRACE` names the failing case.